Serial receivers (MLR and VORTI) pass the device's message text straight into the notice sent to client software. If a message contains ";" or "|", it adds fields to the "R1;...;MLR;MLR_EVENT|" or "...;VORTI;VORTI_EVENT|" text. Tabs, DEL and other control bytes also get through. A relayed or received text containing "CRING" can also be taken for a line's own ring. Each notice should keep the device text as exactly one field, with separators and control bytes neutralised. The console must still get the message exactly as received.

Today the receiver steps build the client's notice by placing the received text between the line prefix and the receiver's suffix. Some unchanged expectations show this: VORTI yields "R1;00 0887 C4\r;VORTI;VORTI_EVENT|", and MLR puts its message on the console with the DC4 kept. Nothing stops a ";" or "|" from the device from landing in that notice. The client splits the notice on those bytes, so a crafted or noisy frame can shift fields or add a trailing keyword. The same problem is probably behind a "CRING" in a relayed text making the loopback client answer or hang up a line. That is why the queue now seems to need to know where each notice came from.

I want to sanitise only the client's copy. The console keeps its own record format, and the console check in the MLR test still expects the raw "5011;18|1234E\x7F3001015" plus DC4. In the notice, ";", "|", tab, DEL and similar bytes each become "_". For VORTI, the final CR is part of the existing notice form and stays, while a tab or separator before it is replaced. Spaces stay as they are in the current VORTI expectation. Rejecting the whole message would lose real events, so replacing the bytes is the better fit for these two steps. The ADM-CID parser instead rejects such pieces, because its fields are fixed positions. Bytes 0x80–0x9F are letters in Windows-1251 and must not be treated as control bytes.

The notice queue type changes from SharedTextList to what appears to be a NoticeList carrying an origin, so this fixture's notices_ member changes, and so does the local one in the SmsEvent test. The console and journal stay SharedTextList. The tests should pin down the exact sanitised notice for MLR and for VORTI, and show that the console copy is unchanged byte for byte.